The file uses std::pair in the signature of quickCase without including the header that declares it, so it compiles only because some other header happens to pull it in. The quickCase signature is also too long for one line. Both should be cleaned up so the file stands on its own and reads cleanly.

Right now quickCase takes a const std::vector<std::pair<QString, QString>>& for the component name and fraction pairs. The file includes memory and vector but not utility, so std::pair reaches this file only indirectly, probably through vector or a Qt header. That works with the current toolchain, but the file is not self-contained, and another standard library could drop that transitive include and break the build. I will include utility directly, next to the other standard headers and in alphabetical order.

The same declaration runs past the line length the rest of the code probably follows. I will wrap the pairs parameter onto a second line, aligned under the first parameter. The behaviour of quickCase does not change: the JSON components array is built exactly as before. No new test is needed; the existing build and tests for the quick form are enough to confirm nothing moved.